Some lines in this test program run past the project's column limit, mainly the CoRegisterClassObject call and the range-for over FormSurfaceProblems. The file should match the formatter's output like the rest of the tests, so format checks pass and reviews are not cluttered by wrapping noise.

This is a pure formatting change with no change in behaviour. In main, the CoRegisterClassObject condition puts CLSID_QZPOS, factory, CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE and &cookie on one line past the limit. The range-for over qz::win32::test::FormSurfaceProblems(control, form.Form().Dpi()) is also too long. The related test sources have the same kind of overlong calls, string literals and initializer lists, so I am probably reformatting them all in one pass.

I want exactly the formatter's layout, not hand wrapping. That means the cookie argument aligned under the call's first argument, and the range-for broken after the colon. Tokens, argument order, the "no control" message and the exit code all stay the same. No new test is needed. A clean build and a format check that reports no differences on these files are enough to confirm it.